FAT12 volume-label handling is duplicated. The USB store formatter, the internal image formatter, the disk-ID reader and the image-label display each read or write the 11-byte label at fixed boot-sector offsets themselves. It should live in one place, so that every caller shares the same limits and validation.

Today the label helpers come from core/volume_id.hpp, together with kLabelBytes and the offsets from the media-size header. Each caller copies its own logic. PutLabel in the USB formatter memcpy's the bytes to kLabelOffset and kRootLabelOffset. WriteVolumeId does the same with a size guard. DiskIdFromBootSector and ShownImageLabel each loop over the bytes and reject anything below 0x20 or above 0x7F. I am moving this into a fat12 volume-label module with a read, a write and the constants. Callers then only decide what to do with the result. ShownImageLabel still maps an empty or all-space label to kNoLabelText.

The dialog code in this file only needs its truncation limit, so it switches to the namespaced constant and its include. The shared write must keep the old guard and do nothing when the buffer is too small. The shared read must return empty when the buffer is short. Tests that build boot sectors need the renamed boot-label offset. Tests should pin that a label typed in the dialog is cut to 11 characters and upper-cased, then written at both offsets.